Opening the app feels slow: before the main menu appears, the start form copies comdlg32 into place, waits for the copy, and starts regsvr32. The menu should appear at once. A missing program must still fail during start-up, with error 53, as it does today.

Today `windows_services::run_hidden` resolves the program with `program_to_start`, raises `file_not_found` when that comes back empty, and then calls CreateProcessW. The only services call that resolves a program also starts it. I want the start form to start its two programs after the first paint. Their failures still have to surface while the form loads, so the services interface needs a way to fail as `run_hidden` would without starting anything.

I will move the resolution into a private `program_of` so that the check and the real start cannot disagree. The check asks GetFileAttributesW whether the file is there. It maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, because CreateProcessW reports any missing level of the path as "file not found". Repeating the path logic in the form with `path_exists` would duplicate how `program_to_start` finds the program, so I will not do that.

Every `services` implementation needs the new override: this one, the sandbox machine, the logged wrapper and the recording fake.

Tests should pin down three things:
- The check raises 53 for a line that names no program and starts nothing.
- The check maps a missing folder to 53.
- `run_hidden` keeps its current errors.